The SDL disk-driver capture test changes environment variables that later tests in the same process may read, but it only puts back SDL_AUDIODRIVER. The two disk-file variables stay pointed at scratch files, and if an assertion ends the test early, nothing is put back at all. Every variable the test changes should return to its earlier state, however the test ends.

Right now CaptureDeviceThroughSdlDiskDriver reads the old SDL_AUDIODRIVER, sets it to "disk", sets SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE, and only at the end of the body either unsets or resets SDL_AUDIODRIVER. That misses three cases. The two disk-file variables are never restored. An ASSERT_NE failure on the recorder returns from the test before the restore runs. And an old value that was set but empty is treated as absent and unset rather than put back as empty.

I'll add a small scope guard to the shared test header, next to scratchDir. Each set call records the name and the old value, or notes that there was none. The destructor walks the records in reverse, calling setenv for saved values and unsetenv for absent ones, so the same name set twice still ends at its first value. Because restoring happens in a destructor, it also runs when an assertion exits early, which the hand-written epilogue cannot do. The header then needs <cstdlib> and <optional>. A useful check would set one variable, leave another unset, let a guard go out of scope, and confirm both return to their earlier state.